In ContentFeeder, finish() and wait() each copy the same locked wait for the in-flight block to drain and then handle the stored content-reader error. I want that logic in one place, so the two paths cannot drift apart. Behaviour must not change: finish() rethrows the error, wait() swallows it.

Today finish() and wait() both take m_mutex, wait on m_changed until m_content is null, and then deal with m_error. finish() exchanges it out and rethrows it. wait() just nulls it. The two bodies are copies of each other, differing only in that last step. I'll add one private noexcept helper that does the wait and returns std::exchange(m_error, nullptr). finish() rethrows whatever comes back if it is non-null, and wait() discards it. That keeps wait() noexcept, and finish() now throws after the lock is released rather than while holding it.

I'm choosing to return the exception_ptr instead of adding a "throw or not" flag, because then the helper never throws and wait() needs no try/catch. The declaration goes in the header next to run(). A test should pin down three things: finish() rethrows a reader exception exactly once, a later finish() does not throw again, and wait() clears the error without throwing.